Playback of larger motions, such as the CMU 01_01 capture, runs slowly because every frame is painted with smooth, antialiased faces. While a motion plays, frames should draw quicker and accept stepped face edges. A still view should stay smooth. The one-frame playback benchmark needs to measure both cases, playing and still, so the gain can be seen and watched for regressions on the bundled human figure and the CMU clip.

The benchmark currently takes only a file path. It times showFrame on human.bvh and on the CMU 01_01 file, and it has no idea whether the view is playing. Once SceneWidget learns to fill faces without antialiasing while playing, a benchmark that never tells the widget it is playing would go on measuring the smooth path only. So I add a bool to BM_PlayOneFrame. After loading and the first processEvents, it calls window.sceneWidget()->setPlaying(playing) before the timed loop, which keeps the switch outside the measurement. MainWindow::setPlaying already forwards to view_, but going through it would also start the player timer. Setting the widget directly keeps the loop driven only by showFrame.

I pull the paths into named constants because the CMU file is now used more than once. I keep the human case only for playing. For CMU I register both playing and still, so the same scene shows the ratio between the two paths. The benchmark names change, so any saved baselines keyed on the old names will probably need refreshing. The CMU path still points at a fixed system location, so its cases depend on that file being installed, as they did before. The frames/s counter stays as it is. The benchmark lets one see whether the playing variant is faster than the still one for the same figure.